Keyboard focus in the wizard window has two problems. First, when a focused control goes away and nothing new appears, the focus falls back on the first control. In the wizard that control is a title button, so a stray Enter can minimise or close the window. Second, the hot-list rows sit in the middle of the Tab chain, ahead of the version box and the start button. The wanted behaviour has three parts. A lost focus with nothing new to take it should go nowhere, and Enter should then press nothing. Assistive tech should be told that no control is focused. The rows of a panel such as the hot list should come after every other control in the Tab order.

Today the keyboard code hands a vanishing focus to whatever the page change makes visible. When nothing new is shown, it settles on the first control of the chain. In the keyboard test, disabling PageCorner therefore lands the focus on "Btn". In the wizard it lands on ButtonMin. A focus that is merely "parked" still takes Enter, and that is where the danger lies. I want the parked state to be genuinely empty: the focused name is "", and Enter produces no notification. The existing rule has to keep working, so the next control to appear still takes the focus unless Tab has moved it in the meantime. The test already checks that "Nine" takes it when shown, and I keep that check.

For ordering, the chain is built in layout order. Hot-list rows are children of a vertical list, so they fall wherever the list sits. Rather than special-casing the wizard, I want a container role, "panel", set as an attribute. Any control inside a panel is collected after the window's own controls. That is why the test marks "List" with role panel, adds Row0 and Row1, and expects Tab to run through Btn, BtnCorner, PageCorner, Versions, Nine, then Row0, Row1, and wrap to Btn. Shift+Tab from the start should reach Row1 first, then Row0, so the reverse walk has to respect the same order.

The same role feeds accessibility. A panel becomes a named, non-focusable node with no action, holding its rows, and its tooltip provides the name. When the focus goes nowhere, the host must get a focus change at id 0 and no node should report focused. Probably the GTK host also needs to emit "state focused on" for a control that is added and focused at once.

Tests to update or add are these. The keyboard test checks the panel ordering and the empty parked focus with Enter inert. The wizard dialog tests now expect "" on the initialisation page, and the hot-list cycle becomes ButtonInit, the two ButtonHot rows, the title buttons, then ComboVersionList. That changes how many Tabs reach a row and get back to ButtonInit.